The backend sender tests carry their own copy of a loopback HTTP test server, plus private helpers for capturing the standard log, making temp dirs and files, and decoding base64 and gzip. Other test files keep their own log-capture classes too, each built a little differently. The shared backend test server cannot serve the sender tests because it lacks TLS, custom reply headers, closing after a reply, and a connection count. I want one shared set of these test helpers that every test uses, so fixes land in one place and captured log output and debug mode are restored the same way everywhere.

The sender test file now defines a full TestServer: it listens on loopback port 0, runs one thread per connection, optionally wraps each connection in TLS from a caller-supplied SSL_CTX, parses requests into method, target, headers and body, and answers through a handler. A Reply has a status line, extra headers, a body and a close flag. The server adds Content-Length unless the reply already has one or the request is CONNECT, and it counts accepted connections. Around it sit CapturedLog (an unlinked mkstemp file read back with pread), StdLogCapture (points stdLog() at that file and resets it to fd 2 afterwards), TempDir (mkdtemp plus rm -rf), and base64Decode and gunzip built on EVP_DecodeBlock and zlib.

The backend test header already offers a TestServer, okReply, base64Decode, gunzip and a multipart decoder, but its server has no TLS, no reply headers, no close flag, and no port() or connections(). Its base() takes no scheme either. That gap is why the sender tests copied it. Meanwhile the diagnostics test captures the log through a nonblocking pipe, and the host stats test has a LogCapture over tmpfile() that also saves and restores conf.Debug. The same idea now exists in three shapes. One shape hardcodes fd 2 on restore instead of putting back the previous descriptor.

I could delete only the sender copy and keep the other local classes, but the log captures are the part most likely to drift. So I am extending the shared server with an optional SSL_CTX (owned by the caller and alive as long as the server), reply headers, the close flag, port(), base(scheme) and connections(). SO_REUSEADDR moves there too. Log capture and temp dirs move into a core testing area that any test can include, so the backend header no longer needs core/config.h or core/log.h. The log capture takes the debug setting explicitly. Then the DecodesKeyHashAlgorithm test no longer copies conf, sets Debug, and restores it by hand; the capture puts both the descriptor and the flag back. Tests that hand the sender its own log descriptor only need a temporary log file, not a redirect of stdLog(), so I am keeping that as a separate helper.

The details to carry over: Content-Length must still be skipped for CONNECT, or the proxy tunnelling tests break. Header lookup stays case-insensitive. The per-wait bound stays at 10 seconds, matching kServerIoWait. The shared poll interval is 20 ms, not the local 50 ms, which should only make shutdown quicker. The TLS handshake needs its own receive timeout so a client that never speaks cannot hang the destructor join. The temp dir API changes shape: the cert-file test builds the missing path through the helper and passes the directory itself for the "is a directory" case.

Elsewhere, the diagnostics test swaps its pipe capture for the shared one and reads with text() instead of read(). The host stats test drops its local LogCapture and the host temp-tree include. Any other file that includes the old temp-tree helper still needs a look. Callers that used TempDir::path() with no argument need the new spelling.

The guard here is the existing suite passing unchanged in behaviour: the TLS tests (including insecure mode), the proxy tests that check Basic credentials and CONNECT, connection reuse measured through connections(), the debug-only log assertions in fetch, diagnostics and stats, and the dry-run and outgoing-log tests. It is also worth checking that a test which fails halfway still leaves the standard log and conf.Debug restored for the next test.